When the customer or reference database file exists but is empty, the program silently treats it as a new database and installs a fresh schema in its place, including the delivered ADMIN password. A file that holds something other than an SQLite database is also not caught up front. A customer's data file that was truncated or replaced should never quietly become a blank installation. Opening such a file should fail with a clear error that names the file and says what to do. The file itself should be left untouched.

DatabaseSetup::open makes sure the folder exists and resolves the connection settings. It reports a missing required file as an error. Then, for a new SQLite database, it copies in the role's template if there is one. The trouble is SQLite itself: it takes an empty file as a valid new database. An existing 0-byte file therefore passes as present and goes on to schema installation. A file with foreign content would probably only fail later and with a vague message. So the check has to come before the template step and before any connection is made.

I will add a file-local helper that inspects an existing path and does nothing if the file is absent, so the existing missing-file handling still applies. It rejects anything that is not a regular file. It rejects size zero with its own message. Otherwise it compares the first 16 bytes, the "SQLite format 3" header with its terminating NUL. If the file cannot be opened for reading, I return and let the connection report its own error rather than guess. Every message uses the native-separator path, and the empty-file and foreign-content messages tell the user to restore from a backup, or to delete or move the file so the next start explains how to create a new database. The call runs only for the SQLite dialect and skips ":memory:" and "file:" URIs, since those name no plain file to look at.

The test should replace the customer and reference files with empty content, and the customer file with text. Each must throw a DatabaseError whose message contains the expected phrase and the native path. Afterwards the file's size must be unchanged, proving that nothing was written in its place.